The chart window behaves badly under a real window manager, and the tests do not catch it. The window should sit centred on the 1024x768 screen, with its title bar and border included. Today it can end up off-centre, because the frame arrives only after the window is shown. Closing the window with its title-bar close button and opening it again from the heading should give a fresh window with a single chart every time, never a second chart drawn below the first. The tests should check both as a user would see them.

Right now the centring test reads `frameGeometry()` straight after the heading click. It compares that centre with the screen's centre and allows a Manhattan distance of 1. That is Qt's own idea of the frame at that moment. Before the window manager has wrapped the window, that idea is just the client rectangle. So the check mostly confirms that the window agrees with its own arithmetic. It says nothing about where the framed window actually lands. The window code is being changed to centre a second time once `frameMargins()` becomes non-null on an expose. A test built on Qt's numbers would pass with or without that change.

So I want the window manager's account of the frame. I'll ask `xwininfo -stats` for the client's absolute upper-left corner and its size. I'll ask `xprop` for `_NET_FRAME_EXTENTS`, whose four values are left, right, top, bottom. Adding the extents around the client gives the frame the user sees. If the property isn't there yet, or doesn't split into four numbers, the helper returns an empty rectangle. The test then simply keeps retrying under `QTRY_VERIFY`. Two conditions must both hold before centring is judged: the frame is non-empty, and it is taller than the client. Checking earlier would pass vacuously on an unframed window. The target centre is written as (511, 383), because `QRect::center()` of a 1024x768 rectangle at the origin rounds down to that. The failure message prints the frame's position so a miss is readable.

The existing close logic re-sends `wmctrl -c` every 250 ms until the window is gone, since the manager may not have adopted it yet. I'm lifting that into a helper that waits, up to `EngineStart`, for a `QPointer` to the window to go null. The helper returns whether that happened. The centring test runs its own event loop, and a `destroyed` handler leads to exit code 42, so it has to start the close from a zero-delay single-shot inside that loop. It can't call the helper before entering it. The guard timer that exits with 1 stays as it is.

The chart test gains a loop that reopens the window ten times. Each pass closes the window through the manager and clicks `Label8_Click` on the panel. It then takes the new top-level window and waits for it to be exposed. It also waits for the page title the scenario expects and for the applet to show more than 100 rising pixels.

A duplicate chart would most likely be drawn in the strip just below the applet's area. After a 300 ms pause, the test therefore grabs the browser at (0, 350), 620 by 50, and requires it to be all white. The failure message carries the iteration count, so a problem that only shows after several reopenings can be told apart from one on the first.

These checks only mean something with a real window manager running, presumably openbox, as the bar window test now assumes. It needs `xwininfo`, `xprop` and `wmctrl` available, and the test environment setup still needs a look to confirm that. I need `QRegularExpression` for parsing the `xwininfo` output. The comment above the centring test should also say that the frame being checked is the one the window manager has drawn.